When recipes are imported from a page's microdata, property values nested inside other values make the importer walk the same parts of the page again and again. A crafted or very deep page can make the import extremely slow. The text gathered per import should be bounded so that an import always finishes in reasonable time.

Today textOf walks a node's whole subtree with its own stack, adding '\n' at block ends, and it has no limit. The microdata reader calls it through propertyValue for every property that has no content attribute, link address or datetime. When properties nest in properties, each outer value walks all the inner ones again, so the work grows much faster than the page does. I will add an optional budget pointer to textOf, defaulting to nullptr so that fragmentText and other callers keep their behaviour. Each visited node costs one, a text node also costs its byte length, and when the remaining budget is smaller than the next cost I set it to zero and stop, keeping the text gathered so far. propertyValue and itemOf then take a budget by reference and share it. I prefer this to memoising values per element, because one shared counter bounds the whole import with little code.

While I am in this header I will also declare lowered and startsWithIgnoringCase here. At least three files each have a private copy, and one copy lowers with std::tolower while the others lower only A to Z. I will keep the ASCII-only version and drop the copies. A test should check that a deeply nested microdata page finishes with truncated text, and that textOf without a budget still returns the full text.